The preset library's utility class is meant to be a set of primitive steps: finding Default presets, computing preset keys and names, and the atomic file write. Today it is also tied to the plug-in. It holds a preset folder and a pointer to the parameter state, it builds and loads the Default preset, and it saves a whole processor. That coupling stops the library from standing on its own. It should know nothing of the processor, and the library tests should keep passing without it.

Right now PMUtils::savePreset takes a juce::AudioProcessor, calls getStateInformation, and returns false on empty bytes. Otherwise it hands the bytes to writePresetFile. loadDefaultPreset is an instance method that uses the presetFolder and parameterState members. It appends the preset-name and window-size extras to the state tree, writes Default atomically, and then feeds every Default file it finds back into setStateInformation. That is plug-in behaviour sitting inside a class whose other functions are static file helpers. I'm removing both methods and both members, so PMUtils only deals with files and bytes, and I'm updating the header comment to say the class knows nothing of the plug-in.

The tests in this file call PMUtils::savePreset in three places: once to plant a lower-case default file, and twice to check that a failed swap leaves the old file untouched. I don't want to move a processor-aware helper back into the library. Instead I'll put a small local savePreset in the test. It asks the processor for its state through writeState into a MemoryBlock, which the comment describes as what the browser's Save does, and passes those bytes to PMUtils::writePresetFile. The check for empty bytes goes away with it. Probably writePresetFile or writeState handles that case, but I still need to look.

The tests should keep pinning down the same behaviour. An existing default in any letter case gets loaded, not recreated. A save through writePresetFile succeeds. When replaceHookForTests makes the swap fail, the write returns false and the old bytes stay exactly as they were. The Default-creation logic now lives somewhere on the plug-in side, and that side needs a check that the first start still creates Default.FB12preset.